The `show` command loads a whole catalog into memory before it prints anything. Large catalogs are slow and can run out of memory, it cannot read from standard input, and its output is a tab-separated table that is hard for scripts to parse. Records should print as they are read. `show` should accept `-` for stdin and offer machine-readable JSON output, one record per line.

Right now `show` calls LoadCatalog to build a CatalogTree. Only after that does it call PrintRecordHeader and PrintTree, so memory grows with the catalog and nothing appears until parsing is done. Every record should instead flow to a sink while it is read. I'll hand a RecordPrinter to ReadCatalogFile, the same streaming path the export code now uses. A `--json` flag picks between the existing tab-separated lines and one JSON object per line. The path help text should mention `-` for stdin, which ReadCatalogFile probably handles. I'll check that.

Because output now interleaves with parsing, an error can come after some records are already written. So I flush stdout before writing to stderr. A reader restart after output has gone out makes the printer raise LumivorError, and that is caught on the same path. I'll also catch std::bad_alloc and report it against the path. The exit code should show whether stdout failed. Tests should cover JSON escaping, the header in tab mode, stdin input, and a mid-file parse error leaving partial output plus exit code 1.